Two export test files each keep their own private copy of the code that runs the Python xlrd reader script on a written .xls file and looks up a cell in the parsed result. The copies have already drifted: one accepts a plain mode and the other does not. Both test files should use one shared definition, so a fix to the read-back only has to be made once.

Right now the LibreOffice/xlrd comparison test has an anonymous-namespace readWithXlrd(file, formats) that can pass --plain to read_xls.py, plus script() and cellAt(). The other export test carries a narrower readWithXlrd(file) with the script path inlined, and an identical cellAt. Both run /usr/bin/python3 through testsupport::runProgram, expect success, and parse the output as a JSON array. I'll move the fuller version, with the optional formats flag defaulting to true, into a shared test header in an xlrdreadback namespace. With that default, the second file's single-argument calls should still compile unchanged.

In each file I'll bring the helpers in with using-declarations so the existing call sites stay as they are. script() needs to be exported too, since the first file probably uses it directly elsewhere. The shared code must keep current behaviour exactly: an EXPECT_TRUE failure that prints the script output, and an empty array when a cell is absent. The new header also has to be added to the test build, and both test files should still pass without any change to what they assert.